The deal-hand test that stacks a shoe and then ends it checks too much at once. It records the positions of dealt cards through a listener, checks a card's text, and only then checks that an ended shoe deals nothing. I want it cut down to that last point, with plain, direct expectations, so a failure points at one behaviour. This fits the wider trimming of overlapping tests.

Right now the test attaches a Recorder listener, deals the stacked hand {2, 1, 2, 2, 13, 5} and asserts the recorded positions 2 through 7, the text of CardListText[6] and CardsOut of 8. Then it sets EndOfShoe and deals again. After that it asserts that NextCard stays at 8, that the recorder still holds six positions, and that HandResult matches a saved copy. The listener and card-text checks probably overlap with other tests, so I want to confirm that before I drop them. The only point this test should make is its closing comment: once the shoe has ended, a deal takes and records nothing.

I'll rename the test and drop the listener. The checks after the second deal become NextCard at 8, CardsOut at 8 and a literal HandResult of 'B', not a saved copy. The literal also pins the first deal's outcome, so a change that both breaks that deal and leaves the second deal alone still shows up. I lose the direct check that nothing reaches a listener after the end. CardsOut holding at 8 only partly stands in for it.